An apply run always hands the planning a per-page callback. The planning then probably keeps the bytes of every page it reads, even when nothing gets written beside it. On a large site that holds a lot of memory for no use. Pages should be kept only when the run actually writes during planning.

Today runApply gives planApply a lambda that forwards each page to PlanWriting::pagePlanned, whatever the run does. Inside the writer, pagePlanned returns at once unless the writers write beside the planning and the hierarchy is Hierarchy::Order. It also returns when the chain is not final or the waiting count has reached kMostWaiting. So in the non-beside case the callback does nothing. The planning probably sees a callback and keeps each page's bytes for it anyway, which wastes memory.

I'll pull the first two conditions into a writesBeside() on the inner writer and expose it through PlanWriting. runApply then passes a SiteTraversal::PagePlanned only when that is true, and an empty one otherwise. pagePlanned keeps the same checks, now through the new predicate, so the beside path behaves as before. I still need to confirm that planApply and the traversal treat an empty PagePlanned as "keep no bytes". A test should check that with Order off, or with no beside writing, no callback is made. It should also check that output is unchanged in both modes.